When a mesh subset's texture cuts out, for example leaves with transparent pixels, the subset's material alpha should not matter. Many exporters write a material alpha of 0, and today such a subset vanishes entirely instead of showing only its opaque texels. The cut should follow the texture alone.

In DrawMesh, each subset goes through the same steps in order. It sets materials[i] as the device material and applies its specular. It then binds TE_Texture(ms.TexIndex[i]) and turns on D3DRS_ALPHATESTENABLE when lighting.AlphaTested(texture) says the texture cuts out. The material's Diffuse.a probably ends up in the alpha that the test compares. So a material with alpha 0, which exporters commonly write, fails the test on every pixel, and the whole subset is cut away even where the texture is fully opaque.

I'll ask AlphaTested once, before the material is set. When it returns true, I'll set a copy of the material with Diffuse.a forced to 1 and hand that copy to both SetMaterial and ApplyMaterialSpecular. I won't edit the shared materials vector, because the vector itself should stay unchanged. Subsets that aren't alpha tested keep their material exactly as authored, so any blending they rely on is left alone. The existing cut-out test should run with material alphas of both 1 and 0. In each case it should expect the transparent half to show the background and the opaque half to match the solid-texture render.